Typing or pasting a folder into the destination box misbehaves. When the text has no trailing "/", the gathered file's name gets joined straight onto the folder's name, so files land beside the folder under a run-together name instead of inside it. Relative or multi-line text is also accepted, and its meaning depends on where the program was started. The destination should count as a folder only when it is a single-line absolute path, and a file should always go inside it. Otherwise the "destination folder does not exist" message should appear, both when sources are dropped and while a gather is running.

Right now SourceDrop passes window.pathText() to fs.folderExists as is, and RunGather reads pathText() for each item and hands it to FileMove2 or FileCopy2 as the destination Path. A drop into the box puts a trailing "/" there, and the engine apparently builds target names by concatenating strings, since gatherFile writes srcFolder + fileName. So text typed without the slash gives "/dst" + "name", a sibling of the folder with a glued name. folderExists also resolves relative text against the current directory. That makes the drop check depend on where the process was launched, and the run can then treat the same text differently.

I want one rule that both places use. A small helper, DestinationFolder, returns an optional string. It is empty unless the text starts with '/' and contains no CR or LF, and otherwise it is fs::WithTrailingSlash(text). SourceDrop then counts the destination as present only if the helper gives a folder and that folder exists. RunGather still reads the box once per item, because the user can edit it mid-run. If the text stops qualifying, RunGather shows the same message and ends through StoppedEnding, the way a stop does. I also move the message into a NoDestination helper so the Japanese text lives in one place. I am not changing the engine to join paths with "/" itself. The box is the only place the ambiguity comes from, and the engine's other callers probably already pass slashed folders, though that still needs a look.

Edge cases: "/" stays "/". Text that already ends in "/" should not gain a second one, which depends on WithTrailingSlash checking first. An embedded newline is refused. Tests should cover a dropped source with a typed destination that has no slash, landing inside the folder. They should also cover relative text being refused at drop time, and the box being edited to relative text during a run, which should stop with the message.